Dates and times rendered as text by DateTimeToText always follow the machine's system locale and ignore a default locale the program or a test sets. This makes the output, and the tests that check it, depend on where they run. The text should follow the default locale when one is set and fall back to the system locale otherwise.

DateTimeToText builds its locale with QLocale::system(). That means QLocale::setDefault has no effect on it. The DateTimeToText test calls QLocale::setDefault(QLocale::c()) and expects C-locale output, but it actually gets whatever the host machine is configured for. The new decision tests also set a C default in SetUp, so they would hit the same trap. The smallest fix is to use a default-constructed QLocale, which is the system locale unless a default was set. I prefer this to passing a locale into DateTimeToText, because that would ripple through every caller for no gain. The time part is probably formatted through the same locale variable and should follow along; that still needs a look.

The test comment also needs correcting. It claims the C locale's short date format is "M/d/yy". It should say "d MMM yyyy", with "HH:mm:ss" once the zone name is dropped. The test should keep pinning down two things: a value exactly at midnight contains no colon, and noon ends with "12:00:00" under the C default.